When a print area's four margins are all different, the grey masks around it and the whitening of the exported bitmap do not reliably follow its real edges. Tests so far only exercise areas where some sides happen to match, so a mix-up between left and top, or between width and height, could go unnoticed. Each mask should cover exactly the strip between the print area and the paper edge on its own side. The bitmap export should whiten everything outside the area and leave the inside untouched, so what is printed or saved matches what the user framed.

The print area is the `shpPrint` marker, and `subPlaceMasks` lays the four `shpSps` rectangles around it on the paper chosen by `subSetPaper`. The bitmap export whitens what lies outside that area. If either routine mixes up `Left` and `Top`, or `Width` and `Height`, it still looks right whenever those values are equal. That is probably why it has not been caught. I need inputs where every side is distinct: left 12, top 30, width 200, height 150 on A4. The other two margins then come out as 85 and 30, so the only sides that match are top and bottom.

For the masks I expect full-width strips above and below: (0,0,297,30) and (0,180,297,30). Between them sit the left strip (0,30,12,150) and the right strip (212,30,85,150). That covers the paper without overlap. The ordering of `shpSps` (above, left, below, right) needs checking against `subPlaceMasks` before I fix it in the test.

For the bitmap I want the whitening routine callable on its own. It should take a `QImage`, the area in millimetres and a pixel scale, and it lives behind `output/BitmapExport.h`. With 4 px per millimetre, the left edge falls on column 48 and the top on row 120. The right edge is column 848 and the bottom row 720. The test pins which side of each boundary the edge pixel belongs to: columns 48 and 848 and rows 120 and 720 turn white, while 49, 847, 121 and 719 stay black. Starting from a black canvas makes any off-by-one or swapped axis show up as a wrong pixel. Each probe reports its coordinates on failure.